When a blocking operation opens a message box or dialog, timer ticks stop until the person closes it, so monitoring freezes under the box. Ticks should keep running while a box waits for an answer, and messages they raise should appear only after the open boxes close, not on top of them.

Today CoreOperation keeps a call depth. A timer tick that comes while that depth is above zero is queued in g_deferred and delivered only after the call ends. A modal box opened inside a call runs its own event loop but leaves the depth raised, so every tick that arrives while the box waits sits in the queue. I want a scoped marker for waits on a person. It puts the current depth aside on a stack, sets the depth to zero and schedules delivery, so ticks queued earlier also run. It restores the depth when the box closes. The prompter's ArrowCursor, the dialog runner's Answer and ShowAbout each open a box, so each has to hold one.

The cost is that a tick running under a box may itself want to show a message, which would stack a second modal box over the first. QtTimers::Due therefore marks each tick, and ShowMessage checks whether a tick is running under a box. If so, it queues the message to run after the outermost box closes. Nested boxes push and pop the stack, and queued messages are flushed only once the stack is empty. Tests should check that a tick queued during a call runs once a box opens, that a message from such a tick appears only after the box closes, and that the call depth is restored afterwards.